The text copy for a planned call's end state is heavier than it needs to be. `ApplyPlannedEvaluatorEnd` copies the end-state text into the evaluator's first text slot through a hand-written helper that branches on length and does overlapping 8-, 4- and 2-byte moves. The helper carries its own length-sweep unit test. Simplify this to an ordinary copy. The slot's bytes, terminator and length must stay what they are today, and the planned path must keep matching the general path for texts both short and longer than 16 bytes.

Today, when the plan's end kind is `kText`, `ApplyPlannedEvaluatorEnd` builds a string_view into `task.file.plan_texts`. It calls `detail::CopyPlannedText` to write exactly `text.size()` bytes into `e.pool[1].bytes`, then writes a NUL after them. The helper uses a plain memcpy above 16 bytes. From 8 to 16, and from 4 to 7, and from 2 to 3, it uses two overlapping fixed-width moves. For 1 it does a single byte store, and for 0 it does nothing. The point was to avoid a library call through the PLT, but the branching adds its own cost and code, and it needs its own test.

I'll replace the helper with a single `std::memcpy(slot.bytes.get(), text.data(), text.size())`, guarded by `!text.empty()`. The guard matters because an empty view into `plan_texts` could have a data pointer that shouldn't be handed to memcpy, for example a null `data()` if the vector is empty. The terminator write and `slot.length` stay the same. Because memcpy copies exactly `text.size()` bytes, nothing past the text is touched, which is the property the old helper promised.

After that, `CopyPlannedText` has no callers, so I'll delete it along with `CopyPlannedTextTest`, which exercised only the helper. The parameterized `PlannedCallsLeaveWhatTheGeneralPathLeaves` cases already cover return texts of several lengths. They check that the planned path matches the general one. The comment above those cases talks about the length picking a copy, so I'll reword it to describe them as end-state texts of varied lengths.